The simulated module answers a date read as year − 2000, day, month. A real module answers day, month, year − 2000, the order its logger records keep. Only a write uses year − 2000, day, month. The simulator should answer reads the way the hardware does, and the fuzzer should catch it if the order drifts again.

Today VirtualModule::ReadDate returns year − 2000, day, month. Its comment claims the date goes both ways in that order, so the simulator mirrors the write layout on reads. I am changing ReadDate to return day, month, year − 2000 with a zero fourth byte, and updating its comment. I leave the write side (WriteDate) as it is, because writes really do take year − 2000 first.

In the fuzz checker, acknowledgements of kWriteValue and kWriteParam are compared against the echoed request data, and logger-data reads get their own check. A date read currently has no check. I want one that builds the expected bytes on its own from module_.ClockNow(), rather than reusing ReadDate, so the two layouts cannot agree by accident. It should compare FrameData(reply) for kReadValue on kValueDate. One thing still needs a look: if the clock can tick between serving the reply and checking it, a request that straddles midnight could fail spuriously. Code that decodes the date on the host side probably needs checking against the new order too.